When a dialog is opened from a main-menu item and then closed, the window that opened it does not reliably get the keyboard back. This can happen whether the item was reached by Alt and its letter, by a click on the menu bar or by F10 and Down, and whether the dialog closed by a Cancel click, by Esc or by the program. Afterwards the edit that had focus should have it again, the form should be the active form, and the next Alt and letter should open the menu again. Otherwise a keyboard user is stranded after the first dialog.

The menu bar has several ways in. Alt with the underlined letter goes straight to a top item. F10 arms the bar and Down drops the item. A click on the bar goes through a system click at the item's rectangle. Each route ends in the drop-down, which in tests is replaced by a menu-bar hook that returns the chosen item. The item's OnClick then runs ShowModal on a bsDialog form. The failure I am chasing is what is left behind once that modal loop ends. Probably one of these routes leaves the bar in its armed or tracking state. Or focus is restored to the wrong window, or not at all, because the modal loop saved the focus while the menu still held it. After that the next Alt+S goes nowhere or only toggles the armed state.

I want the fix to restore the same thing whichever route was used. The state to restore is the previously focused control in the opener and the opener as the active form, with the menu mode fully cleared. A fix inside just the Alt-letter path would leave F10 and the mouse path broken. So I will look at where the menu-bar tracking ends and where ShowModal saves and restores focus. The menu mode should be ended before the item's click handler runs, so the modal dialog never starts with the bar still holding the keyboard. Focus should be recorded from the control that had it before the menu took over. Exactly where those pieces live still needs a look in the menu and form code.

The closing side matters as well. Cancel clicked and Esc both go through the button's ModalResult and Cancel handling. A program call to Close on the dialog takes a different path out of the modal loop. All three must come back to the same restored state, so the restore belongs at the end of ShowModal and not in the button code.

The edge cases I care about are these. First, the mouse route: it supplies window coordinates from MenuBarItems, and the client click point has to be offset by ClientRectInWindow, so the test must compute that carefully. Second, F10 followed by Down, where the bar is armed without Alt being held. Third, repeated use: the first dialog may leave state that only breaks the second or third. That is why the ways should run in sequence on one form and one dialog, not in fresh fixtures.

For the test, I will build one form with an edit, a TMainMenu with "&Soubor" and a child "&Otevřít", and a dialog with a name edit and a Cancel button set to mrCancel. A show-modal hook moves focus into the dialog's edit and then performs the current way's close. The menu-bar hook records each dropped top item and returns the open item. For each way the test asserts four things: the item's click ran exactly once more, the dialog is hidden, the original edit is Focused, and Screen->ActiveForm() is the form. Each way gets a SCOPED_TRACE so a failure names its route.

The test finishes with one more Alt+S after the last dialog, which is the regression that matters most to a keyboard user. There it checks that the open count is the number of ways plus one, and that the hook saw the same number of drops. Then it clears the hook and deletes the dialog so later tests start clean. The test needs the functional and menus headers for the route table and the menu types.